The QtFront test in which a labels widget draws a font or palette set on it checks its pixels for pure green. That colour is not clearly unique to the palette, so the count may not prove the palette drew the caption. The check needs a colour only the palette can produce.

Today the test takes the title's palette, sets WindowText to Qt::green and applies it. It expects textColour() to report green, then grabs the widget and requires more than 10 pixels that exactly equal QColor(Qt::green). The count is only meaningful if nothing but the palette could paint pure green. Green is a plausible colour for this label to pick up elsewhere, for example from an earlier Font colour in the same fixture or from default styling. Which of these applies still needs a look. If green can come from another source, the pixel check proves nothing about the palette.

I am switching the colour to Qt::magenta, which is an unlikely default or accidental colour, and renaming the local palette and counter to match. I am keeping the exact-equality pixel count and the threshold of 10 rather than adding tolerance, since antialiasing already leaves enough solid glyph pixels. The font half of the test stays as it is: pixel size 19 and drawnFont(). The test should pin down that textColour() reports magenta and that magenta actually reaches the rendered image.